The game is to keep the player's best games as recordings in a per-user folder, but on Windows the system layer cannot support this yet. It has no way to find that folder, to list a folder's names up to a limit, to read only the start and end of a possibly huge file, or to delete a file only when it really is a regular file. The POSIX build is getting these abilities, and Windows needs the same behaviour and the same error codes. That way the shared best-games code never reads or removes a folder, device or link it finds under a recording's name.

Today the Windows file layer covers listing folders for the game's own use, through SystemFiles::ListFolder, and the path rules. The shared header now declares ListFolderNames, ReadFileEnds, RemoveRegularFile, MakeFolders and BestGamesFolder, so Windows must define them or the build will not link. MakeFolders may already have a Windows definition somewhere, and that still needs a look. The recording decoder is also being split so that the header can be read on its own. That is probably why the best-games code wants only a file's head and tail instead of loading the whole file.

I build everything on the existing wrappers in win32_system.h, so paths stay UTF-8 and go through the wide API. ListFolderNames calls win32::ListFolder and copies names until it reaches the limit. The header promises that "." and ".." are left out, and I believe the wrapper already drops them, but I need to confirm that. ReadFileEnds first asks win32::KindOfPath. It returns ENOENT for Missing and EINVAL for anything that is not RegularFile, which covers a reparse point, a folder or a device. Only then does it open with win32::OpenRegularFile, returning EACCES when that fails. It gets the size with _fseeki64/_ftelli64, so files over 2 GB work, and turns any seek or tell failure into EIO. RemoveRegularFile makes the same kind check before win32::RemoveFile. BestGamesFolder appends "\Trazo\best" to LocalAppDataFolder and returns "" when that folder is unknown.

The edge cases are in the two reads. Each read is capped with std::min against the file size, which is why the file needs <algorithm>. For a file shorter than both headSize and tailSize, both vectors hold the whole file, and the tail starts at fileSize minus tailCount, which never goes negative. An empty file gives empty vectors, size 0 and a result of 0. A short fread just shrinks the vector to what it actually read. Outputs are cleared first, so a caller never sees leftovers from an earlier call. The file is always closed before returning.

Tests should pin down these cases. Overlapping head and tail on a small file. Exact sizes for a large file. ENOENT for a missing path, and EINVAL for a folder given to both ReadFileEnds and RemoveRegularFile, with the folder still present afterwards. ListFolderNames must stop at the limit and contain no "." or "..". BestGamesFolder must end in Trazo\best whenever LOCALAPPDATA is set.